Every creature re-skins its whole mesh on every Move, including creatures that are never drawn. With large herds this per-frame skinning costs a lot. Creatures out of view should skip skin posing. Drawn creatures and skin-error checks must still see a skin matching their current joints.

Today ONEDOG::Move calls RevertPoints on the joints, then Animate and UpdateSkeleton, then UpdatePoints to rebuild every vertex from the joint-space copy, and then UpdateFeet. Feet only need the joints, so the vertex pass is wasted for any creature that is never drawn, and it is probably the heaviest part of a move. I want to defer it. Move marks the skin stale. A PoseSkin call reposes it at most once per Move, and only when something asks for it. Draw calls it first. UpdatePoints already rebuilds from the bind mesh every time, so nothing accumulates and the RevertPoints call can go. Skipping several Moves and posing once later gives the same result as posing every time.

The flag has to start true so a fresh creature is posed on its first draw. SkinError reads vertices directly, so it must pose first as well, which means it takes a non-const herd. A test should move a herd, draw nothing, and check that SkinError stays within tolerance. I am also rewriting the UpdatePoints inner loop to read the matrix elements directly with the same double products and float roundings, so no matrix is copied per vertex. That test also covers the rewrite.